Some public reference tables, such as the IBGE list of municipalities, are too large to write as INSERT statements in a schema script. Today a script cannot fill such a table at all. I want a script to be able to say `LOAD 'folder/file.csv'` followed by a parameterised statement. The statement should then run once for each line of a data file shipped beside the scripts, inside the script's own transaction. If the file name is not acceptable, the file is missing, or a line does not match the statement, the whole script should roll back and not be recorded as applied. The error should name the script.

Today `ApplyScripts` splits each script into statements and sorts them by first word. `SchemaIsDdl` treats anything not starting with INSERT, UPDATE, DELETE, MERGE, SELECT, EXECUTE or WITH as DDL. Data statements run in the script's transaction, and an applied script is recorded so it is not run again. The existing test `FailingDdlNamesTheStatement` shows that a failure surfaces as an `EKxError` mentioning the script and leaves it unrecorded. Nothing in this path can read data from outside the script text. A table of thousands of rows would have to become thousands of literal INSERTs, which are bulky to ship and slow to parse one by one.

I am adding a LOAD form. `LOAD 'file' <statement>` prepares the statement once. It then reads the file from the same resource folder as the scripts, `:/db`, splits each line on ";" and binds the fields in order to the parameters. The file is UTF-8, has no quoting, and the fields are bound exactly as they are. Preparing once and binding per line avoids the re-parse cost and keeps the data file plain. LOAD must join the list of data words in `SchemaIsDdl`. Otherwise it would be handled as DDL instead of running with the script's data in the script's transaction, and a failure would probably not roll back the earlier inserts of the same script.

There are several edge cases. The file name is limited to word-character path segments ending in `.csv`, so `..` or an absolute path is refused with "Nome de arquivo de dados inválido". A name that passes but does not open gives "Arquivo de dados do banco de dados não encontrado". A trailing `\r` is dropped and blank lines are skipped. A line whose field count differs from the statement's `ParamCount` throws with its line number, the file, the field count and the expected count. Because there is no quoting, an apostrophe in a name such as "Alta Floresta D'Oeste" must arrive untouched. That is exactly the kind of value a hand-written INSERT gets wrong.

Beyond the loader itself, the municipalities CSV has to be bundled under `dados/` in the scripts' resources, or the test cannot find it. I still need to check how `ApplyScripts` wraps an exception with the script name. The new error messages should come out carrying "9901_ruim.sql" the same way the DDL failure does.

The tests should pin down the following. A script that creates a table and then loads `dados/municipios_ibge.csv` counts as one applied script and leaves 5571 rows. Code 1100015 reads back as "Alta Floresta D'Oeste/RO", and the script is in `AppliedScripts`. For the failures, each case runs a script that first inserts 'antes' and then hits one of the three problems: a path leaving the folder, a missing file, or a statement with one parameter against a file with three fields. Each must throw, with the specific message and the script name in it. The table must be left empty, proving the earlier insert rolled back, and the script must not be recorded. A fresh test database per case keeps the cases independent.